Building a crosstab table today zero-fills the whole 250×250 count area every time, even when only a few rows are used. That costs time and memory pages for small tables. I want a table to touch only the rows it actually uses. A table rebuilt in the same memory must still start with every count at zero, in both the plain and inter-rater forms.

At present startCrosstab calls counts.assign(cellCount, 0), which writes the full crosstabMaxCategories-squared area on every build, even for a table of two rows. I plan to allocate the storage once, uninitialised, with make_unique_for_overwrite. Each row is then zeroed the moment it is created, and a rowsCleared counter tracks how far the clearing has got. startCrosstab resets that counter to 0, and a helper zeroes every row from rowsCleared up to rows().

The helper has to run after every place a row can be appended. One place is the row lookup in addCrosstabPair. The other is the inter-rater case, where the second value y is also added as a row. Nothing is written into a row before it is cleared, so the stale counts from an earlier build never show through. The sort's row swap has to switch from vector iterators to raw pointers. Columns need no clearing of their own, because each cleared row is cleared in full.

The test builds a three-row table first, then builds a two-row table in the same object. It checks every cell against counts summed from the second store, in both forms, so leftover values from the first build would show up.